The domain panel code depends directly on the acquisition layer's timer and zero handling. The goal is to go through panel-level timer and zero facilities, plus the acquisition cycle, instead. That keeps the panel's switching between time and frequency domains behind one panel-side boundary.

This file handles the frequency domain, which is xUnits GHz with yUnits dB. It sets the time-domain window, zero and units aside while active and restores them on leaving. Today it includes acquisition/timer.h and acquisition/zero.h directly, next to panel headers such as panel/settings.h and panel/units.h. I want the panel to talk to its own wrappers, so I am swapping those two for panel/timer.h and panel/zero.h and adding panel/cycle.h. The last one probably lets the acquisition cycle be paused or restarted around the domain switch, rather than driven from here. acquisition/acquire.h stays for now.

I still need to check that every timer and zero call in this file resolves against the panel headers. Names may differ, and the bodies may need renaming. Other files probably need the same move. A test should switch into the frequency domain and back and confirm that the time-domain window, zero and units come back unchanged.